The grid sources and tests are formatted inconsistently. Some declarations wrap early, well before the line limit the rest of the code uses. Constructor initializer lists put the comma at the end of each line, and continued boolean expressions line up under the operator. Everything should follow one formatting style so that reviews show only real changes and formatting stops causing churn. Behaviour must stay exactly the same.

In this header the event aliases TCalcTitleAttributesEvent, TCalcTitleImageEvent and TDrawDataCellEvent break their std::function signatures after only a few parameters, even though the line limit allows more per line. The companion sources do the same with DoCalcCellColors, DoCalcTitleAttributes, DoCreateHintWindow, dvLocateEngine and dvFindMatch. Their constructor initializer lists use trailing commas, and closing namespace comments have two spaces. The cause is probably formatter settings that no longer match the style we want. The fix is to apply one set of rules across the project: leading commas in initializer lists, continuation lines with a binary operator indented by one step, and short aliases split after the equals sign when the right-hand side fits on the next line.

Hand-tuning a few lines would drift again, so the whole tree gets the same rules, including the test files. Only whitespace and line breaks may change. Tokens, parameter order and names stay identical, so the event signatures callers bind to do not change. No new test applies. The existing suite should build and pass unchanged. I still need to check that the formatter configuration is updated to match, so later runs reproduce this layout and do not undo it.